Primitive registration in the Windows display code is a run of bare addCPrimitive calls, each one casting a function pointer and giving only a number and an argument count. Nothing records what each primitive is for or which source file registered it. This makes clashes and diagnostics hard to trace. Registrations should carry a readable description and their source file, matching how primitives are now registered elsewhere.

Right now initWindowsGUI registers primitives 930 and 996, and initGUIPrimitives registers 912, 705 and 960. Each registration goes through addCPrimitive with a (const void*) cast, a number and an argument count. Other modules are moving to a table form: a local const PrimRow array built with cPrim(number, function, argCount, description), then handed to addPrimRows together with the file path. I will use that same form here so every module registers the same way. Making cPrim take the function directly should also let it check the arity instead of relying on a blind cast, but I still need to look at how cPrim is written to be sure. Primitive 996 is also registered as "color palette" by the X11 color code. That is probably fine because the two are platform alternatives, though it is worth checking.

The numbers and argument counts stay exactly as they are, and so does the order of the calls. Input and clipboard setup still run first, and the graphics contexts and fonts still start after the display primitives. A test should confirm that each number still resolves to the same function with the same arity.